After a title such as "Dr.", a surname that starts with a capitalised particle is lost: in "Studio Dentistico Associato Dr. Lo Russo & Dr.ssa Conti" the name stops at "Dr.", because "Lo" is read as a plain function word. Titled names should keep particle surnames like "Lo Russo" whole, so that the full firm or person name comes out.

In `titled_name_end` I walk up to three words after the title. The first break test rejects any token carrying `kFunction | kNever | kTitle | kCompanyForm`. Only later does the particle exception run, the one that lets a capitalised `kParticle` through when `fits` fails. A particle like "Lo" probably also carries one of the excluded flags, likely `kFunction` as an article, so the loop breaks before the exception is ever reached. The comment about "Dr. Lo Russo" describes a case that cannot happen.

I'll compute `particle` first and let it bypass the flag-based break. Once it can skip that break, it also needs a tighter test: the token must be capitalised and followed by a spaced, capitalised word. Otherwise a sentence-initial "Lo" or "Di" after a title could swallow the next lowercase word. The same flag then relaxes the `fits` check. A bare trailing particle with nothing capitalised after it still stops the name. The board-prefix and company-form work happens elsewhere. The test should pin "Studio Dentistico Associato Dr. Lo Russo & Dr.ssa Conti" as one ORG.